Building a screen object today does more than build it. The OpenGL and Direct3D screen constructors probe for their driver libraries and, if found, add themselves to the global screen list. A constructor cannot report failure, and no screen can be made without touching the global list, which gets in the way of tests. The code that picks a screen at start-up also lives inside the shared screen base. I want constructors that only construct, driver detection that reports success or failure to whoever registers screens, and screen selection in its own unit, with selection behaviour unchanged.

Right now the OglScreen constructor loads its driver file (3DfxvGL.dll or opengl32.dll) with LoadDriverLibrary, frees it again, and calls glb->screenList->AddBack(this) if the load worked. The D3dScreen constructor loads ddraw.dll, looks up DirectDrawCreateEx and DirectDrawEnumerateEx, creates primaryDirectDraw, and adds itself to the list only if every step succeeds. It logs and returns early otherwise. The shared screen source also holds the list walker FirstScreenWhere, which saves and restores the list cursor, and the start-up choosers built on it: GetScreenModeLists, FindScreenByKind, FindScreenFor (which prefers an available 3dfx screen), SaveScreenChoice and FindSavedScreen.

The problem is the side effect in construction. Whether a screen is usable is known only by whether it turned up in a global list. Any code that constructs a screen, including a test, drags in glb and a driver load. And the base class file ends up owning the policy for which screen a run uses.

So I'm adding a pure virtual on Screen that looks for the driver, logs what is missing, and returns 1 when the screen can draw. The caller then adds the screen to glb->screenList. OglScreen's version keeps the load-and-free probe. D3dScreen's version takes over the ddraw steps, turning each early return into a 0, and the constructor body becomes empty. The test screen just returns 1. I considered keeping registration in the constructor behind a flag, but that leaves the hidden global write in place. The list functions move out of this file as a whole into base/screenchoice, which the header comment now names. They do not change, and their declarations leave the screen header.

There are edge cases in D3dScreen. When a later step fails, library stays loaded, and I still need to check that the destructor releases it. Calling the probe twice would reassign library, so callers should probably call it once per screen. I also need to check whether std::memset was the only reason this file includes <cstring>. Tests should confirm that constructing either device leaves glb->screenList untouched, and that the probe's return value follows driver availability. They should also confirm that the moved functions behave as before: the cursor is preserved around a walk, 3dfx is preferred in FindScreenFor, SaveScreenChoice fills the selection and returns 1, and FindSavedScreen returns null when valid is below 1.